Every connection the HTTP server admits costs an allocation for its entry in the set of live connections, and that entry is freed again when the connection retires. Under steady traffic, admitting a connection should allocate nothing for that bookkeeping.

Today `server` keeps each live connection as a `shared_ptr` in the `connections` unordered_set. `admit` inserts a fresh one, which allocates a node. `retire` erases it, which frees the node. The churn comes from the set's node handling, not from the connections themselves. Reserving buckets would not help, because each element still gets its own node. So I will keep extracted node handles in a vector of `node_type` and reuse them. `retire` extracts the node and resets its value, so a spare never keeps a connection alive, then parks it. `admit` takes a spare when one exists, stores the new pointer in it and inserts the handle.

One subtle case is in `retire`. The `c` it receives may be a reference to the set's own element. Extracting the node and resetting it would then destroy what `c` names, so I copy the pointer first and close through the copy. `stop` must clear the spares too. The parked-poll code gets the same treatment with spare list entries. A test should pin down that retiring and then admitting a connection still serves correctly, and that stopping leaves no spares behind. Whether allocations can be counted in a test still needs a look.